The main window tests only open one file into an empty window, so the important multi-step behaviour of File > Open and File > New has no coverage. Opening a second file should replace the open document and its panel button and discard its working copy. Reopening the same file should just select it. A changed document should close only if the user lets its changes go. File > New should give an untitled, empty document in the chosen format. A failed open should be reported and leave the window sensible. Select All followed by Crop should also work from the menus.

Today the `open` helper scripts a single file dialog answer, clicks "FileOpenMenu" and asserts that the interaction script is fully consumed. It has no way to answer a message box. Any path that asks the user something, such as a changed document or a missing or unreadable file, can't be driven through it. So I extend `open` with an optional answer and an optional text the box must contain. They default to empty, so the existing callers stay as they are. When an answer is given, `expectMessageBox` is queued after `expectOpenFile`, and the existing `allConsumed` check then proves the box really appeared. I prefer this to a second helper because the answer belongs to the same click.

The first new test walks the replacement rules. After opening one tone, I remember the working file, wait for `isWorkspaceReady` and open a second tone. There must be exactly one document, and the old working file must no longer exist on disk, which needs `QFileInfo`. The display should show the new sample count. There should be a single "DocumentButton" whose caption is the file name, whose tooltip is the full path, and whose geometry fills the panel height at `kDocumentButtonWidth`. Reopening the same path must keep the document id and working file, so there is no second copy. Clicking its button must keep it selected and leave the button down.

For the changed-document case I select all and crop through the menus, which makes `saveState` Modified. Here the view rules matter. `DisplayView::selectAll` currently wraps `SelectAll` in a `QSignalBlocker`, so the display's own selection signal is swallowed, and the selection commands probably never switch on, leaving Crop unreachable from the menu. Other operations need the blocker because the rules set the caret or selection themselves. For select-all, though, the display's signal is what announces the whole selection, so I let it through there and reword the class comment to say the signals are held back only where the rules show the caret or selection themselves.

With the document modified, opening the first file and answering IDCANCEL to "has changed" must keep the same document and the title "Vexal Audio Zuq Editor: second.wav". Then File > New, answered IDNO, discards the changes. It should leave one document named "Untitled1.wav" with `makePcmFormat(8000, 16, 1)` and one matching button. For an empty document I check both the `ControlState::EmptyDocument` rules and the real widgets. Save, Save As, Close and Insert Silence are enabled, while Play, Cut, Select All and Zoom In are not.

The second test covers failures. A path that does not exist, answered IDOK on "does not exist", must leave the open document untouched. That means the same id and title, a visible display, and the original 4000 samples. This implies the existence check happens before the current document is closed. A file that exists but holds plain text is a different case. The open document is closed first to make room, and then the load fails. The window should then have no documents, no current display, the "TemplateWaveform" visible, no document buttons and the bare title. Its controls should match the NoDocument state with UploadPodcast turned off, compared through `shownStates` against `expectedStates`.

For the bad file I don't pin the message text, only that a box appears and is answered, because its wording is probably decided elsewhere. I should still check that `testsupport::writeFile` exists with that signature, and that the NoDocument state really leaves UploadPodcast enabled, which the explicit override assumes.